This test file defines its own Watchdog class, which aborts the run when a test hangs so that a deadlock fails instead of stalling CI. Other test files probably need the same protection. Today they would have to copy the class. It should live in one shared place that any test can include, and this file should keep the same hang protection.

Right now the Watchdog sits in this file's anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to the given limit. If m_finished is not set in time, the thread prints "watchdog: the test did not finish in time" to stderr and calls std::abort. The destructor sets the flag, notifies the thread and joins it. Because the class is file-local, no other test can reuse it. The fix I'm taking is to move it whole into a shared header, watchdog.h, and include that header here. Copying it into each file that needs it would let the copies drift apart.

With the class gone, this file no longer needs condition_variable, cstdio or cstdlib, so I'll drop those includes. I'll keep mutex, thread, atomic and the rest, since the remaining code still looks like it uses them. That is worth confirming. The shared header has to pull in its own dependencies and keep the same constructor that takes std::chrono::seconds, so existing call sites build unchanged. It should also avoid clashing with the timeshelf2 namespace that this file brings in with using. The check is simple: the tests build and pass as before, and a hang still aborts.